The JSON reader is too lenient. It seems to accept `\u` escapes that are not exactly four hex digits, such as a `0x` prefix or a blank. It accepts lone or mismatched surrogate escapes and invalid UTF-8 inside strings, and numbers too large for a double. Each of these should be a parse error, so bad input is reported instead of quietly becoming different text or an infinite value. A number that only underflows, like `1e-999`, should still read as zero.

Every case I want to close comes down to the reader turning input into something other than what was sent. The escape parser probably hands the four characters after `\u` to a general hex conversion, which tolerates a `0x` prefix or a leading blank. Surrogates are probably copied one unit at a time without checking that a high half is followed by a low half. Raw bytes are probably decoded in a way that swaps invalid sequences, and the UTF-8 form of a surrogate, for replacement characters. Numbers probably go through a conversion that returns infinity on overflow without complaint. I will check each path before touching it. I want each escape to need exactly four hex digits, a high surrogate to be followed by a low one, a lone low surrogate to be refused, and string bytes that do not decode back to themselves to fail. I will only reject overflow, not underflow: `1e-999` is a legitimate value that rounds to zero.

The tests pin down each of these separately. That covers `"\u0x41"`, `"\u 041"`, a lone high surrogate, a lone low surrogate followed by text, a high surrogate followed by `\u0041`, invalid UTF-8, and the UTF-8 bytes of a surrogate. For numbers, `1e999` must fail, and so must a negative number of 400 nines with `e-5`, which still overflows. That second case guards against a length check that only looks at the exponent. A matching positive case fixes `1e-999` at 0.0.